The document check and the load let damaged employee lists and settings blocks through, or describe them poorly. A list out of order, an entry given twice, a zero byte, a list cut off mid-line, or a settings block with zero bytes, a lone line feed, a cut-off last line, a negative rounding, a boolean written in words, or a font with an impossible size, a garbled colour or a tab should each be refused by the load and named by the check, with a precise message. The existing rounding message should also read "is not a rounding (0 to 8)". Damaged documents should never open quietly with lost settings.

Right now the fixture damages a document only through the normal save path. The `settings` helper writes new bytes into `settingsFile_`, and `SaveDocument` then copies that file into the document. The `list` helper calls `state_.SetEmployeeList`. This worked while the save carried whatever the settings file held. The save is now meant to never carry settings that its own load would refuse, and the new document-file test says exactly that. So a bad `Rounding=9` written to the settings file no longer reaches the document. Whether the save also normalises the employee list is less clear. It is probably written in a form the load accepts, so order faults, duplicates, zero bytes and a missing final CR LF can't be made through `SetEmployeeList` at all.

I have to be able to place raw bytes in the employee and settings blocks. I'll keep two optionals, `rawEmployees_` and `rawSettings_`. The damage callbacks set them, and they are reset before each damage runs so one case can't leak into the next. When either is set, I build the container by hand instead of calling `SaveDocument`. That means creating the stream table, appending one record, writing the time-transaction blob through a `TEngineBlobStream`, and writing the employee and settings blobs from the raw bytes. When only one block is raw, the other comes from `JoinTextLines(state_.EmployeeList())` or from the settings file bytes. Then I set the pay-ending date, post, write the container file and drop the table. Another option is to patch bytes in a saved file, the way the fixture already rewrites record fields. But the blocks are variable-length blobs inside a table image, so finding and resizing them is fragile. Rebuilding with the same pieces a save uses keeps everything else in the document ordinary.

On the checking side, the hand-rolled key loop in the document values code gives way to the shared `SettingsProblems` rules. Each problem is reported as "the setting Key='value' why". Two more checks sit next to it. One is a block check for zero bytes, line ends other than CR LF and a missing final CR LF, with 1-based byte positions. The other is an order check that reports "holds 'X' twice" or "is out of order: 'A' comes after 'B'". The rounding wording therefore changes, and the existing expectation has to follow it.

The edge cases are mostly in the cases themselves. A zero byte in the list has to be built with an explicit length, because otherwise the literal would stop at the NUL. The zeros-inside-settings case has to look like real damage. I'll build it from `SettingsToIniLines` of settings with rounding 3 and results in hundredths, then zero 16 bytes after the "PrinterFont=MS Sans Serif:" prefix. Read up to the zero, the text would silently lose Rounding and ResultUnits, and that is exactly why the block check must report the zero byte rather than truncate. The lone line feed sits between two CR LF lines so the position is unambiguous. The font cases cover a size outside 4 to 96, a colour field with a stray high byte, and a tab. The tab message must show the escaped "\x09" form, and the quoted value in the message ends at ': :' because the trailing space is dropped.

Each case is checked both ways: the load refuses it and the check lists the exact message. So I pin the full texts, including byte numbers, the "not 4 to 96" size range and the "document:" prefix.

I also need to see the new includes: `<algorithm>` for `std::fill_n`, `<optional>`, and the headers for the stream table, the image writer, text lines, the blob stream and the INI codec. The key constants such as `kTrxBlobField` are probably exported by one of these, and I should confirm which.